The end-to-end test for job commands proves very little about command -2. It sends one free parameter and checks only that one parameter comes back. A broken record flag, a wrong value for a reference parameter, extra events alongside the parameter list, or a stray reply to the do-nothing command -7 would all still pass. The test should pin down what -2 sends for free, fixed and reference parameters, and show that -7 produces nothing. Separately, the comment on the parallel-connect retry gives an inaccurate reason for retrying and should be corrected.

Right now CommandsAndScriptErrors sends the script "par a 1.5". It issues -2 and asserts that parameters() has size 1. It then issues -7, checking only that the call returns true, and ends with -1. The size check cannot see the per-parameter record flag, which follows bit 0 of the parameter's flags. It also cannot see whether a reference parameter is evaluated, or whether -2 sends anything besides the parameter list. For -7, the test only shows that the call returns true. It never shows that the server stays silent.

I'll extend the script to three parameters: a free one, a fixed one ("par !f 2") and a reference one ("par r := 2*a;"). After -2 I'll require exactly one event in lastEvents(), of kind JobEvent::parameters. I'll check that the free parameter is unflagged and the other two are flagged. I'll also check that r's value is 3.0. That comparison can be exact, because 2 * 1.5 is exact in binary floating point. For -7, I could read with a timeout and expect nothing, but that is slow and depends on timing. Instead I'll send -2 straight after -7 and again require a single parameters event. If -7 had replied, its reply would arrive first and break that assertion.

In ParallelDataRequestsGetWholeSnapshots, the comment claims that a burst of connects can lose one, which is then closed without a reply. My understanding is different. The system drops SYNs it cannot fit in the backlog of 5, and the client resends them, so some connects just take a second or more. The retry loop is there for a connect that still times out under heavy load. The loop itself stays as it is, so only the comment needs rewriting.